Converting a downloaded video to audio can only begin once the whole video sits on disk. The converter is always handed a finished file, and its standard input is kept empty and closed. For long videos the user waits through the full download and then the full conversion, one after the other. The converter should be able to start while the download is still running and take the video's bytes as they arrive. A fast download must not pile up unbounded memory, a slow converter must not stall the program, and a converter that quits early must not bring the program down.

Today run() creates the pipes and closes our end of the converter's standard input straight away. Together with "-nostdin", that makes the converter read an empty input that is already at its end, so nothing it asks can block. The input is always inputFile, a path on disk, and the temporary output beside outputFile is renamed only once the converter ends well. That file handling can stay exactly as it is. What is missing is a way to run the converter on bytes that are still arriving.

The converter can read from its standard input when given the name "pipe:0". So I add a feedInput switch. When it is on, run() keeps stdinWrite_ open and names "pipe:0" as the input. inputFile then serves only as the name shown to the user. The question is how the program pushes bytes in. A blocking write would freeze the event loop whenever the converter lags. An internal queue would grow without limit on a fast connection. Instead I make our write end non-blocking. writeInput returns how many bytes it took, or 0 when the pipe is full. When the pipe is full it arms a QSocketNotifier for writing, and that notifier calls inputWritable once there is room again. The converter's pace then throttles the downloader directly, and no buffer is needed here. To keep that throttling rare, I ask for a pipe of kInputPipeBytes, one megabyte, with F_SETPIPE_SZ. If that request fails, the default size still works, only with more waits.

The converter may die or close its input while we are still writing. A plain write would then raise SIGPIPE. I don't want to change the program's signal disposition, because children inherit it. So I block SIGPIPE for the current thread only, for the length of the write. If the write fails with EPIPE and no SIGPIPE was pending beforehand, I consume the one it raised with a zero-timeout sigtimedwait, then restore the old mask and errno. Any error other than EAGAIN or EWOULDBLOCK closes the input and returns -1. The same -1 comes back when the run is not fed or the input is already closed, so the caller knows to stop feeding. closeInput marks the end of the video. inputOpen lets callers check the state. The notifier has to go away together with the descriptor, and stopRun and kill must not leave a notifier pointing at a closed fd; I still need to check closePipes for that.

Callers change too. AudioConversion passes feedInput through from the order and clears inputWritable when the run is not fed. Because the picture may now arrive after conversion starts, it needs an Awaited step and a givePicture entry. The HTTP response parser should hand body bytes over in large pieces, so feeding keeps up without copying through the line buffer. A response that follows the body must be left in the socket.

Tests should pin down several things. A fed run converts bytes written in small pieces. A full pipe returns 0, and inputWritable fires once the converter drains it. Writing after the converter has exited returns -1 without killing the test process through SIGPIPE. closeInput lets the converter finish normally. An unfed run still sees an empty, closed standard input. For the parser, a large body must arrive in few DocData pieces and never be read past Content-Length.